The view controller tells QML only the note spelling of the selected tuning, such as "E A D G B E". It does not give the record's human-readable name, for example "Standard", "Drop D", or the name a user gave a custom tuning. The UI needs that title so it can label the current tuning the way the user picked it. It should update whenever the tuning changes.

Right now changeTuningMode takes the selected record's "desc", trims it, and stores it in m_tuningName. It also builds the texture image name from "stringbg". The record's "name" field is never read, so QML has no way to show "Standard" or a custom tuning's own name. I'll add a separate read-only property called tuningTitle rather than changing tuningName. Existing bindings and tests expect tuningName to stay the note string, and the usage event still logs desc. The new property goes on the same tuningChanged signal as tuningName and modeTextureImage, since all three are set together in changeTuningMode. That means no new signal is needed.

The value comes from record.value("name").toString().trimmed(). A record with no "name" therefore gives an empty string, not garbage. Trimming matches how desc is handled. The test helper standardGuitar() builds records without a name, so it needs to insert "name" = "Standard". The first-start test should then check that tuningTitle() is "Standard" next to the existing tuningName check. Other preset fixtures, like drop D and bass, probably need a look for missing names too.